Many parameterized install test suites repeat the same inline lambda, which names each instantiated case after the `why` field of its parameter struct. The naming rule should live in one shared place that every suite uses, so it cannot drift between files and new suites can adopt it easily.

In this file, the RebootCase and ReadmeCase instantiations each pass a lambda that takes a `TestParamInfo` of their own struct and returns `std::string(info.param.why)`. The same lambda appears, with only the struct type changed, for LoopCase, HostileCase and VolumeCase in other test files. The behaviour is identical everywhere, so the lambda is just copied boilerplate. I want one generator in a support header under `vk::testing`, with a templated call operator. That way a single object works for any param type that has a `why` member, and I avoid a per-type function.

Every call site then passes that one object and includes the shared header, and each copied lambda goes away. Test names must stay exactly the same, such as "log_off_refused" and "missing_file_not_opened", because gtest filters and reports depend on them. The generator has to keep the plain string conversion and must not sanitize or add anything. A check that generated names still match the `why` strings would pin that down.